The catalogue derives each core's le, Ae and Ve from its outline geometry. For several TDK sets, planar EP and ER among them, the maker publishes different effective parameters, so those cores carry figures that disagree with the data sheet. I want the import to take the maker's published le, Ae and Ve wherever they are given. A faulty row in that source should fail the import with its file and line, the way every other source does. A row for a set the catalogue does not ship should also fail the import rather than be dropped quietly.

The importer already reads thirteen sources: shapes, stock, bobbins, insulations, ferrites, powders, the wire table, maker parts, the published AL table, the temperature shapes and the three lamination files. This test file holds them to one standard. A faulty source fails the import and the log names the file and line. A byte-order mark at the start of any of them is read past. For several of them, columns are found by their header names, not by their order. The maker's effective parameters come in as one more CSV of this kind, keyed by maker and set name with an ordering code beside them, so it has to meet the same standard.

In the faulty-source table I want four cases for the new file, three of them located by the EP 5 row. The first renames the set to EP 6. The catalogue ships no such set, so the import has to say "effective parameters of TDK EP 6, which the catalogue does not ship". That fits the importer refusing unused rows, where the published AL table only logs them. The second sets Ae to 1e300, and the column check must report it outside 0.05 to 100000 mm². The third sets Ve to 300. That is a consistency failure and not a range failure: le·Ae is 9.73 × 3.09, or 30.07 mm³, and a Ve more than 5 % away from that is refused. The fourth appends a second EP 5 row after the last line of the file. Its expected line is one past the E 100/60/28 row, and the message begins "a second effective parameters of".

The 5 % check is looser than the exact equality the rest of the catalogue used to assume. Published figures are each rounded to three digits, so Ve and le·Ae can disagree slightly. The EveryCoreCanBeSelected check elsewhere goes from 1e-9 to 5e-3 relative for that reason, with TDK ER 14.5/3/7 as the example. The importer's 5 % bound is there to catch a wrong row, and the selection test's 0.5 % bound holds the shipped data.

The temperature-shape cases also need a look. They pin the N87 row through its exact cells, "TDK,N87,0,0,102.3739,2.906073". N87's loss fit is being moved onto its data-sheet curves, and that row probably changes with it. I would rather anchor these cases on N97, whose row "TDK,N97,0,0,110.7883,3.166973" I can match exactly. The unknown-material case becomes N9X. The ratio case sets the last cell to 0 and expects "column \"ratio_25_100\": \"0\" is outside 0.05 to 20". The duplicate case appends an N97 row. Its expected line is still one past the Magnetics F row, which the swap does not affect.

Beyond the faulty cases, the new file joins the list in the byte-order-mark test, so a leading BOM leaves the summary equal to the shipped one. It also joins the header-order test, where its columns are written in reverse and the result must match the shipped import. That proves the reader looks columns up by name. The test needs the new header for the file-name constant. In the importer, reading the table and refusing unused rows clear allSourcesRead on failure, and the table is applied per core group before the core is added.

What the tests must pin down is that each rejection carries its file:line and its exact message. That covers a range failure, the le·Ae consistency failure, a set that is not shipped, and a duplicate. Alongside that, a shipped copy with reordered columns or a BOM imports the same as the shipped data.